The declarations for building result documents and the Esito text still use Italian names. Examples are DocumentoRisultato, TestoSoapRicevuto, SostituisciTutto, CorreggiSedeSociale and the prologue constant kPrologoRisultato. The rest of the code is moving to English identifiers, so this header now reads inconsistently beside its callers. It also makes these functions harder to find for anyone who does not read Italian.

The wanted outcome: every function and the constant in this header have English names. The exception named in the doc comments uses its English name too. Behaviour does not change, and all callers build against the new names.

This header declares a prologue constant and a set of free functions in `corvano`. They build the result document from a captured response element, or re-serialize it as UTF-8 or ISO-8859-1. They extract the received SOAP text for the foreign-vehicle search and declare missing namespace prefixes. They also handle the per-search fix-ups (namespace removal for motor vehicles, the synonym `item` rewrite, trimming the province from `sedeSociale`) and format the Esito text. All the identifiers are Italian. The doc comments are already English and refer to the exception as `ERispostaNonValida`.

The need is consistency, not a defect. The files around this one are being renamed in the same pass. The implementation's helpers become `XmlDeclaration`, `PrefixOf`, `IsDeclared` and `DeclarationsOf`. The exception it throws becomes `InvalidAnswerError`. Callers move to `RegistryOperation`, `DecodeAnswer` and `ThrowIfFault`. If this header keeps the old names, the build breaks wherever those files already call the English ones. So I rename the API here. `ResultDocument`, `ReserializedDocument`, `ReceivedSoapText`, `DeclareMissingPrefixes`, `ReplaceEvery`, `RemoveAutoveicoloNamespace`, `ReplaceSynonymItem` and `FixRegisteredOffice` replace the eight Italian function names. `EsitoErrorText` and `EsitoResultText` replace the two Esito formatters, and `kResultPrologue` replaces the constant. I also update the two comments that name the thrown exception.

I am deliberately not translating everything. "Esito" and "Autoveicolo" stay in the new names because they are service vocabulary. Esito is the field being written, and the namespace string that gets removed literally contains "dettaglioAutoveicolo…". Translating them would blur the link to the wire format. Parameter names such as `elementoXml`, `rispostaGrezza` and `forma`, and the `FormaRisultato` type, keep their Italian names in this pass. Renaming that type touches more code, and parameter names don't affect callers. String literals that go on the wire or appear in messages stay exactly as they are. These include the Italian error text, operation names like "RicercaPersonaFisica", and the `<item type=...>` patterns.

Edge cases are mostly about the rename staying mechanical. Each new name must be unique within `corvano`, so it doesn't accidentally overload something else. `ReplaceEvery` is the one generic enough to risk that, and it needs a quick check. Default arguments must survive, such as the `RegistryNamespaces` default on `ReceivedSoapText`. The constant's value must not change, so the prologue still declares ISO-8859-1 and standalone. Every use of `kPrologoRisultato` in the implementation needs updating, because a missed one fails to compile rather than misbehaving.

Elsewhere, the implementation file's definitions and its throw sites need the same names. The test or driver that dispatches per operation needs them too: it calls the document builders, `FixRegisteredOffice`, `RemoveAutoveicoloNamespace` and `EsitoErrorText`. Any other caller in the project still needs a search for the old identifiers. The exception's declaration lives elsewhere and must be renamed in the same pass, or the doc comments here will name a type that does not exist.

For testing, the existing behaviour tests should pass unchanged apart from the identifiers. That is the real check that nothing moved. They should still pin down several things. The result document starts with the exact prologue and has no line break after it. `RemoveAutoveicoloNamespace` drops only the specified attribute. `ReplaceSynonymItem` leaves items from other lists alone. `FixRegisteredOffice` turns "RM ROMA" into "ROMA" but leaves "LA SPEZIA" and returns whether it changed anything. `EsitoErrorText` produces the CDATA form with " - " between code and text.